Eight-bit object surfaces carry no palette of their own, so their colours should follow the display's palette, as GDI does. Turning an object's hue has to give frames whose colours move around the wheel through the screen's colours. The tests need an easy way to put a colour cube on the screen.

This file is test support: it opens and closes the fake display surfaces. The hue test has to show a known palette on the primary surface. That palette is a 6×6×6 cube with pure hues every 12 degrees, so I can then check that 32 hue turns of a red pixel land near the expected hue. Writing that setup inline in each test would repeat the surface and palette creation, so I am adding a helper that fills a caller's 256-entry array and attaches the palette to a primary surface stored in Visible.

Index i maps to red i/36, green i/6%6 and blue i%6, each step ×51, with black at 0. Entries 216 to 255 are left zero, which is still black, and the nearest-entry search resolves ties to the lower index. The palette is released after SetPalette, and the surface presumably keeps its own reference to it; that needs a check. I fill the entries array first so the test can read back colours by index. Because ASSERT_EQ inside a helper only returns from the helper, the caller has to check HasFatalFailure afterwards.